The JFET model reader multiplies w, l, wdel and ldel by scalm, yet Ondrel's JFET has no drawn lengths, so these parameters never reach the output. The work is done for nothing, and the lengths are not counted as dropped. They should be left unwritten and appear in the "Model parameters dropped" report warning, so users can see what the translation loses.

Today read_jfet_parameters first calls read_model_parameters. If scalm is given, it then goes over kLengths (w, l, wdel, ldel) and replaces each given value with the value times scalm. The test pins this scaling, for example "(2*1e-6)" for w. None of these values is written for Ondrel's JFET, because it has no drawn lengths. So the scaled values go nowhere, and the lengths are not reported as dropped. I will remove kLengths and the scaling loop. The acm=1 per-area handling of rd and rs and the later reader logic stay as they are. Scaling for nothing and hoping the report notices is worse than leaving the values alone and letting them be counted as dropped. The MOS reader needs the same treatment for wdel in kTimesScalm, since wdel is not used there either. The meaning check around model cards can then stop exempting .model entirely, because dropped parameters are accounted for.

The test should keep checking that record.name is empty for w, l, wdel and level. It should also translate a whole card, ".model j njf scalm=1e-6 w=2 l=3 wdel=w0 vto=-1". vto is there as a parameter that is kept, so it should not show up in the count. The last message should read exactly "WARNING: Model parameters dropped: 4 on 1 card; most often l (1), scalm (1), w (1), wdel (1)". scalm itself is counted too, because with nothing left to scale it is dropped as well.